The window tests each create and delete their own scratch folder in the shared fixture's SetUp and TearDown. They also write and read files with their own fstream code, and they carry small helpers such as SelectedLine that only one test uses. Other test suites in the project already have common support for temporary folders and test files. This fixture should use that support as well, so that all suites create and clean up scratch files the same way. The fixture's helper names should also read naturally at the call sites. Test behaviour must not change.

Today the WindowTest fixture builds folder_ itself in SetUp. It names a directory under the system temp path using the process id and a trailing "-é", clears it, creates it, and then changes into it. TearDown changes back to startFolder_ and removes the folder, ignoring errors. WriteBytes and ReadBytes open std::ofstream and std::ifstream directly. That duplicates what the shared test support probably already does, and if path encoding or cleanup needs fixing, it has to be fixed in more than one place.

My plan is to hold a TempFolder member, temp_, and set folder_ from temp_.path(). temp_ is declared before folder_, so it is built first and the member initialiser can use it. Cleanup then follows the member's lifetime. TearDown still restores startFolder_ before the members are destroyed, so we are no longer inside the folder when it is removed. WriteBytes and ReadBytes become thin wrappers around WriteTestFile and ReadTestFile, passing Utf8Of(path). I still need to check that Utf8Of keeps non-ASCII names intact, because the file commands test uses "pictures ×". That lets me drop the <fstream> and <iterator> includes. I will rename PathOf to Path, which reads better at call sites, and fix every caller. In this file that means the drop test's bitmap, sprite, text-file and folder paths. SelectedLine has one caller, so I will inline its LB_GETCURSEL call there and compare the result against LB_ERR instead of -1.

I am keeping the existing assertions unchanged. They should pass as before, which is the evidence that the switch to the shared temp folder, WriteTestFile and ReadTestFile works. One thing to check: the old WriteBytes asserted that the stream was good. I should confirm that WriteTestFile reports write failures too, so a failed write does not go unnoticed.